The card custody record cannot reliably say whose a card taken in through the mouth is. The caller decides, so a driver's card that arrives while a self-test's acceptance is still unconfirmed, or while the lane's own acceptance is still on, can be booked as the test's. A card that turns up at the reader with no word of how it came is booked as nobody's. Eject refusals are blamed on the dispenser while the record knows a card sits in the mouth. A card in the mouth ahead of a waiting blank does not stop serving. Ownership and blocking should follow what was actually asked and answered.

Today `inserted(Owner owner)` takes the owner from the issuer. The issuer can only guess whether a card taken in through the mouth belongs to a self-test or a driver. The answer depends on which accept command the dispenser last carried out, and the issuer does not keep that. Accept-on and accept-off requests race with their answers. A self-test's accept-on may still be unanswered while the lane's own accept-on is in force, so a driver's card can arrive in that window. I want the record itself to keep acceptance by request number: the lane's last accept-on, the self-test's last accept-on asked and answered, and the last accept-off asked and answered. `acceptAsked` returns the number and `acceptAnswered` consumes it. `takenInFor()` then returns the self-test only when its own accept-on was answered and the lane's acceptance was answered off. In any doubt it returns a driver, because misfiling a driver's card as a test card loses a driver's card. `inserted()` loses its parameter and asks `takenInFor()` instead. Ending the self-test's wait clears `testOnDone`.

The same question comes up when a status shows a card at the reader that no report explained. `showStatus` now stamps such cards `Owner::Nobody`. I add a `found` owner so that `foundAtReaderFor` can say "driver" while the mouth may be taking cards in for the lane or for an unconfirmed test. If the reader was not known to be empty, the card may predate the test's wait and must not count as the test's card. The mouth keeps `Nobody`. Kept broker copies need care too. A kept copy showing a place empty says nothing of a place we know nothing of, so that place stays `Unknown`. A kept copy showing a card where a report already said the place emptied is older than that report and is ignored. The `Holds::Unknown` comment must say this.

Ejects are the second problem. The issuer counts a refusal as a dispenser fault unless `cardAtMouth()`, which reads the status. When the status is late or frozen, a card the record knows is in the mouth still gets the dispenser blamed. I expose `mouthOccupied()` from the record and use it there. The back-off reset moves off `cardInMouthChanged` onto the record: it fires when a non-kept status takes the mouth from occupied to empty, and when the card is removed. The issuer gains a `mouthEmptied()` helper for both.

`mouthBlocks` is widened. If the next driver's blank waits at the reader, any card in the mouth blocks. The blank cannot be presented, and the mouth card cannot be pulled in past it. A driver's card that a card to serve met still blocks as before.

Smaller pieces come with this. I add `dispensed()` so a dispense answered done marks the stack card at the reader, and the issuer calls it from the issue's done handler. `handBackAsked` keeps a self-test's card the test's. In the implementation file, `owed()` returns the stored owed state until the first status of the running service arrives. That first status also handles a return that was handed back as the program ended: the mouth card becomes `Owed`. All callers of `inserted` need updating, and the issuer needs a way to switch acceptance that goes through the record.

Tests should pin down several cases. A card inserted before the self-test's accept-on is answered, or before the lane's accept-off is answered, is a driver's. Once both are answered, it is the test's. After the wait ends, cards are drivers' again. A kept empty status leaves an unknown place unknown. A refusal while the record holds a mouth card does not count as a fault, and the next eject after the card is taken is the trial. A blank at the reader plus any mouth card blocks serving.